The test helper that launches the portal simulator has grown a wide surface that the end-to-end tests do not use. It has a configurable binary path and start timeout, a ready file written next to the stdout ready line, several stored ready-record fields, and control-API wrappers nobody calls. Requests also takes a since-sequence argument that callers do not need. Please trim the helper to what the tests actually exercise, and keep launching, ready detection, fault control, server stop, reset and request waiting working as before. A smaller helper is easier to keep right as the simulator changes.

Today Start writes the scenario JSON into the work directory. It builds an argv from m_options.binary, or DefaultBinary, which is VELNOR_E2E_BIN_DIR plus "/portal-sim". It always passes --ready-file pointing at portal-sim.ready, and adds optional --listen, --module and --netns pairs. It then polls the child's stdout until a full line arrives or m_options.startTimeout runs out. From that ready record it keeps the raw line in m_ready, plus control, probe, portal, entry, stats, update and the servers array. Around this sit a constructor, a destructor, DefaultBinary, Stop, StartServer, Sessions, StatsRecords, Scenario, and a Requests that takes sinceSeq.

The need is not a bug but dead weight. The ready record already arrives on stdout, which is what Start waits for, so the ready file is a second channel nobody reads. Tests fetch and change the scenario through the fixture's own scenario object, so the Scenario getter here is unused. The extra stored endpoints, the restart wrapper and the stats and session getters seem to have no callers either. I want Start to keep only m_control, m_probe and m_servers. The binary becomes fixed at VELNOR_E2E_BIN_DIR "/portal-sim", and the wait becomes a plain ten-second deadline instead of an option.

I could keep the options and simply stop setting them, but that leaves knobs that suggest a flexibility no test relies on. Removing them outright makes the remaining calls honest. The argv building gets shorter too: each optional flag becomes one insert of a two-element initializer list rather than two push_back calls. The scenario write collapses into a check on a temporary ofstream. It still fails with "cannot write" plus the path when the stream goes bad, and that check happens before the stream closes, just as it did with the named stream. ClearFault becomes SetFault(endpoint, "null"). That builds exactly the same JSON, {"faults":{"endpoint":null}}, so the behaviour is unchanged and the JSON building lives in one place.

Edge cases: portal-sim must not require --ready-file, which I still need to confirm in the simulator's argument handling. Also, any test passing a second argument to Requests, or calling StartServer, Sessions, StatsRecords or Scenario on this helper, will stop compiling. I need to grep the tests and fix or drop those calls. The fixed ten-second timeout should cover slow CI starts, but a caller that set startTimeout longer will lose that.

Other places need the same treatment. The header has to lose the removed declarations, the binary and startTimeout options, and the unused members. The constructor, destructor and Stop no longer have definitions in this file, so they need a look. Either they become inline in the header, with the destructor still stopping the child, or they go away. An implicit destructor only helps if the ChildProcess member cleans up on its own. While I'm here I'll also move the httplib include up with the other angle-bracket headers, and wrap the long duration_cast and WaitForRequests lines to the narrower width the neighbouring test files now use.

The tests should pin down a few things. Start succeeds and yields non-empty control and probe addresses and the servers list. A fault set and then cleared leaves the endpoint answering normally again. StopServer still takes a server out. Reset and WaitForRequests still reach the control API. The fault test that walks consecutive answers per endpoint already covers most of this through the fixture.